Today tarvel can play a level only by its name or from a replay file, so a level that was shared as a level code cannot be started from the command line. I want `tarvel --code CODE` to play that level once and then end. A damaged code should be refused with a single line and status 2, never played as some other level.

This header declares the command-line helpers that pick a mode from the raw command line: the start screen, information text, and replayFileOf for "--replay FILE". I add a parser that mirrors replayFileOf. "--code" alone gives an empty string. "--code " followed by text gives the rest of the line. Anything else, including "--codes X", gives nothing. The code's blanks are kept, because readLevelCode in the level_code header ignores blanks, case and dashes. That way a code the shell split into words still reads the same. Next to it I declare a check, shaped like the replay check, that wraps readLevelCode and prefixes its error with "tarvel: ". An empty code then gets that reader's "empty" message, not a separate one.

Several other places need changing. The start-up code prints the error and returns status 2. StartOptions carries the CodedLevel. moreLevelFolders must not add the editor's test-copy folder when --code is given. The help text gains the option. Tests should cover splitting a code across a blank, the exact refusal lines, and the folder list.